The two-monitor placement test has a garbled name, "MonitorOnTheOtherScreenWhereThePanelsHasNoRoom", which drops the word "Screen". Its failure message "not next to the panel" also misstates what it checks. Both should say plainly what the test asserts, so that a failure report points straight at the placement rule that broke.

The test X11PlacementTwoMonitors puts a small 800×480 primary screen beside a large 1920×1080 one. It expects the panel to stay within the small screen's right edge and the monitor to open whole on the large screen. The monitor must be at least 900 by 720, and its x must be within 30 of the large screen's left edge. The name reads "ThePanelsHasNoRoom", a possessive with nothing after it. I am making it "ThePanelsScreenHasNoRoom". The sibling test in the monitor placement unit tests has the same slip, and I am renaming it to "OnAnotherScreenWhenThePanelsScreenIsTooSmall" so the two read alike.

The EXPECT_NEAR on monitor.x against large.x checks that the monitor sits at the large screen's edge facing the panel. It does not measure any distance from the panel itself. The message "not next to the panel" is therefore misleading, and I am changing it to "not at the large screen's edge facing the panel". The assertions and their bounds stay the same. Apart from the names and message text, only one ScreensChanged row ("title bar across the seam") is added, so the existing tests' behaviour is unaffected. Any filter or script that refers to the old test names probably still needs a look.